The main window does not fit a 1366x768 laptop screen at a display scale of 1.5. Each field sits on its own row, so the window is taller than the screen leaves room for. The test that checks this fit is disabled because of it. Users on small laptops with scaling turned on cannot see the whole window at once.

The main window should fit that screen at scale 1.5 and still show every field, caption and control it has today. The disabled test should be able to run and pass.

At present build_fields puts everything in one QGridLayout of three columns. The add_row helper places a caption in column 0 and the field in column 1. The field spans two columns, or one when there is an extra widget such as the step arrows or the active-sensing light, and the extra then goes in column 2. Every call to add_row advances the row. The composite widgets span all three columns on their own rows: the scale and arpeggio editors, the Play button, and the status, play status and tune lines. Levels, note length, sustain, channels, frequency, order of play and the two volume bars each take a full row. That stack of rows is what makes the window too tall at scale 1.5. The test notes it needs 566 pixels where 480 are left.

Horizontal space is what the screen has spare, so I want to fold the short fields two to a row. I'll use six grid columns, giving each half a caption, a field and an optional extra, in the same pattern as today's three. A new helper, add_field, places a field at the current column and flips between column 0 and column 3, bumping the row only after the right half is filled. I'll keep an add_row for anything that must own a whole row: its field spans the remaining kColumns - 1 columns. The full-width widgets change from spanning 3 columns to spanning kColumns. Columns 1 and 4, the two field columns, both get stretch so the halves share width evenly.

I considered putting the whole window in a scroll area instead, as the old test comment suggests. It would hide fields below the fold, and the minimum-size check would lose its meaning. Folding keeps everything visible and uses width that is mostly empty.

The pairing needs care. The fields come in a fixed sequence, and each full-width widget starts a new row. If add_field leaves the column at 3 when a full-width widget follows, that widget lands on the same row index as the unfinished left half and they collide. So the counts between full-width widgets must be even. Levels, sustain, note length and channels make four. Frequency and order of play make two. The two volumes make two. To pair levels with sustain and note length with channels, I move the sustain field ahead of note length. The mnemonics and object names stay the same, so only the visual order shifts. Nothing forces the check at run time. A later odd count would silently overlap, so whoever adds a field should probably keep the pairs even. After these changes the add_row helper is kept for single-row fields.

The extras still work. Note length keeps its arrows, channels keeps its arrows, and MIDI in volume keeps the active-sensing light. Each takes column 2 or column 5 in its half, and its field narrows to one column. Fields without an extra span two columns, so the captions line up in each half.

For testing, the previously disabled TheMainWindowFitsTheScreenAtScaleOneAndAHalf can be re-enabled. It should check that both the window's size and its minimum size fit the 1.5 scale. The scale-one test should still pass and still find unique keys and no literal ampersands. That guards against the mnemonics breaking when the fields move.